The pack tool's directory writer lays out each entry record by appending fields one after another. The record layout therefore lives in two places: in the order of those appends and in the offsets the payload reader uses to decode a record. If either side changes, the two can quietly disagree, and the installer would misread archives the tool produced. I want the writer to place every field at the same record offsets the reader uses, including the extra version fields of version-gated entries. Archives the tool builds should keep reading back correctly in the Windows build.

Right now BuildDirectory writes each record by calling AppendWord for the flags, stored size, size and source attributes. It then calls AppendTime three times for the creation, last-access and last-write times. For a kVersionGated entry it appends minimumVersionMS and minimumVersionLS, and after that the name and a terminating zero. The only thing that fixes where a field lands is the order of those calls, so nothing ties the writer to the reader's notion of the layout.

I'll make the record offsets the authority. For each entry I note where the record starts and pick the name offset from the gated bit: kEntryGatedNameOffset or kEntryNameOffset. I grow the buffer to that point and take a pointer to the record. Then I write each field with WriteWord32 at its named offset: kEntryFlagsOffset, kEntryStoredSizeOffset, and the rest. The version pair goes at kEntryMinimumVersionOffset and four bytes past it. AppendTime turns into WriteTime, which takes a pointer and writes the low and high words. AppendWord probably still has other callers, so I leave it alone. Because resize zero-fills the new bytes, any gap in the layout comes out as zeros rather than stale data. The record pointer is only good until the name is inserted, since that can reallocate. I do all the field writes before the name goes in. The name is still appended after the fixed part, as before.

A test should build an archive with one plain entry and one gated verbatim entry, then open it through the real reader. The gated entry's name should match, its stored size should be zero, and its minimum version should come back intact. The plain entry's data should unpack unchanged. That proves writer and reader agree on both record shapes.